The options typed before a command's name (port, verbose, quiet, help, version) are recognised by a separate hand-written matcher, not by the option list the program already declares and prints in its help. The two can drift apart. The matcher also gets some cases wrong: a trailing `-p` or `--port` with no value is reported as "no option -p", as if the option did not exist. Global options before the command should be read from the same declared list, and should fail with the same messages a command gives for its own options.

Today `runCommandLine` calls `leadingOptions`, which walks the leading words by hand. It stops at the first word that does not start with a dash, and also at `-h`, `--help` or `--version`. It takes `-p` or `--port` together with the next word. It accepts `--verbose`, `--quiet`, `--port=…`, and whatever the `kShortFlags` expression matches (`-v`, `-vq`, `-p3` and similar). Anything else becomes `refused`. That is a second list of the global options, apart from `topLevelOptions()`, which only feeds the did-you-mean guess. A `-p` with nothing after it fails the `next + 1 < size` test and does not match `p.+`, so the user is told the option does not exist when really its value is missing.

The cleaner source of truth is a `QCommandLineParser` loaded with `topLevelOptions()`. With `ParseAsPositionalArguments`, the first word that is not an option ends option parsing, so the command's name and everything after it come back as positional arguments, untouched. Help and version then come from `isSet(helpOption())` and `isSet(kVersion)`. This relies on both being part of `topLevelOptions()`, which I should confirm. I considered keeping the walker and only fixing the missing-value case. But that keeps the duplicated option knowledge and the regex, which is exactly what drifts.

The command still needs the global words, because today they are passed to `command->run` after its own words. Since the positional arguments are the tail of `arguments` in this mode, the global words are simply `arguments.first(arguments.size() - words.size())`. That keeps `-p 3`, `-p3` and `--port=3` in the exact form the user typed, and the command's own parser takes them as before. One edge needs a look: a literal `--` before the command name would land in that prefix and be handed on too. An empty command line, or options only, still ends in "which command?".

For errors I want the same wording as the command parser. `CommandParser::parse` already turns `unknownOptionNames()` into "no option --x" with `didYouMean`, or otherwise uses Qt's `errorText()` without its full stop. I will move that into a shared `parseError(parser, names)`, declared next to `didYouMean`. Both call sites then use it: the command parser with `typedNames(m_options)`, and the global one with `typedNames(topLevelOptions())` plus the existing "('lmrk-cli help' lists the options)" suffix. The `QRegularExpression` include here goes away, and `QCommandLineParser` comes in.

Tests should pin these cases:
- an unknown leading option gives "no option --x" with a guess and `WrongUsage`;
- a trailing `-p` now gets Qt's missing-value text rather than "no option";
- `-h` and `--help` before any command show the main help;
- `--version` prints the version;
- `-v`, `-p 3`, `-p3` and `--port=3` before the command reach the command and take effect as if typed after it;
- an option-like word after the command name goes to the command, not the global parser.